When typing in a huge line with plain styling on, the caret sometimes stays invisible after a key is pressed. If the key lands while the caret is blinked off, the caret stays hidden until the next blink, up to half a second. Everywhere else, typing shows the caret at once. The huge-line path should do the same, so the caret stays visible while typing.

In a huge line, plain characters typed at a lone caret can wait and go in together later. InsertPendingTyping then puts the text in by program. In the selection or read-only branch it calls ReplaceSelection and ChooseCaretX. In the main branch it inserts, styles, then calls GotoPos(at + count) and ChooseCaretX. Because the caret is moved by program and not by the editor's own key handling, its blink is not reset. A key that arrives during the off phase leaves the caret hidden until the blink comes round again. I need something that turns the caret on and restarts its cycle. Setting a new blink period does both. So I set GetCaretPeriod()+1 and then the original period, which keeps the user's setting. I call this in both exits of InsertPendingTyping, including the read-only one, where nothing is inserted but the key was still handled.

A test has to look at the screen, since caret visibility is not a readable property. On GTK3 it can sample a few pixels where a wide caret stands, with blank room to its right. It uses a short period, sends keys at times spread over two blinks so about half land in the off phase, and expects the caret to show right after each one. The key helper also needs to set the event object to the editor, like real toolkit events.